The build fails when several source files end up in the same compilation, such as a unity or jumbo build, or when test sources are linked into one executable. A few files declare file-local helpers under very generic names. The D-Bus test remote has its control object path and interface constants. Two test files each define a global path-to-wide-string helper called `wide`. An installer action has a `SOURCE` constant. These names clash with each other or with the same names in other files. They should get distinct names so the project builds in any of these setups, with no change in behaviour.

The fake-server remote keeps its D-Bus object path and control interface name as `controlPath` and `controlInterface` inside an anonymous namespace. It uses them in the constructor, where it creates the proxy, and in every control call: Answer, Fail, Delay, DieOnCall, Reset, ClearJournal, Journal, InstancesCreated and Quit. An anonymous namespace only separates names across translation units. Once the build merges sources into one unit, a second file with its own `controlPath` or `controlInterface` causes a redefinition error. The fake server that registers the same object is probably one such file. The test helpers are worse. `wide` in the view-copies test and in the core-server test is an ordinary global function with external linkage, so linking both into one binary probably breaks even without a unity build. The `SOURCE` constant in the repository-creation action is a name generic enough to collide with other installer actions.

I could wrap each file's helpers in a uniquely named namespace, or make `wide` static or move it into an anonymous namespace. Static or anonymous-namespace linkage fixes the separate-unit link clash, but not the merged-unit case, because both definitions then share one scope. A new named namespace per file would add nesting to tiny helpers and still needs an extra name that must stay unique. Giving each identifier a name that says where it belongs is the smallest fix and works in every build mode. So the names become `remoteControlPath` and `remoteControlInterface` for the remote, `wideCopyPath` and `wideServerPath` for the two tests, and `REPOSITORY_SOURCE` for the installer action.

The values must not change. The path "/com/quarnel/Chronodex/FakeControl" and the interface "com.quarnel.Chronodex.Test.FakeControl" form the contract with the fake server process, and `L"CreateRepository"` is the log source and action name. Only the identifiers move. Every use has to be updated. A missed reference matters more than usual: in a merged unit it might compile against another file's constant of the same name and quietly bind to the wrong one, instead of failing. That is why I rename every call site in the remote, the tests and the installer action together.

Other files may hold the same generic names, such as the fake server's own control constants or other installer actions with a `SOURCE`. They still need a look. Renaming only one side of a pair is enough to remove a clash, but any remaining duplicates across files would fail the same way.

To verify, the project should build both normally and with unity builds enabled, and the tests should link into a single executable without duplicate-symbol errors. The fake-server tests should still reach the control interface: a reset, an answer, a journal read and quit all succeed over the renamed constants. The view-copies and core-server tests should pass unchanged, since their helper still performs the same UTF-8 to wide conversion.